Several end-to-end test suites (the listings suite, the embedded suite and the admin suite) each set up their fixture with the same boilerplate. Each creates a per-process temp directory, copies the demo database under a few names, writes a pvn.toml, points PVN_CONFIG and PVN_LOCALDB at them, and resets the node host. The copies already differ only in prefix, file names and config text. The setup should live in one place so the suites stay consistent and new suites don't copy it a fourth time.

Today each fixture's SetUpTestSuite does the same work. It builds a directory under fs::temp_directory_path() named with a prefix plus getpid(), creates it, and copies PVN_DEMO_DATABASE to each listed name with overwrite_existing. It writes the TOML string to pvn.toml, sets PVN_CONFIG to that file and PVN_LOCALDB to PVN_LOCAL_TRANSPORT, then calls nodehost_test_reset(). The only inputs that vary are the prefix ("pvn-e2e-enum", "pvn-e2e", "pvn-e2e-admin"), the database names and the config body.

I'll move that sequence into a shared helper in a test header, pvn::test::make_demo_copies(prefix, names, toml). It returns the directory so each fixture can still store it in dir_, and TearDownTestSuite keeps its own fs::remove_all(dir_). A base fixture class would also work. But AdminE2E derives from TestWithParam while the others derive from Test, so a free function fits all three without changing any inheritance.

The helper has to keep the exact directory naming: the dash before the pid and the pid suffix, so suites running in parallel processes don't collide. It also has to keep the env-var order, so nodehost_test_reset() runs after PVN_CONFIG is set. The build needs the new header and source wired into the test targets; that still needs a look. There is no new behaviour to test. The existing suites passing unchanged is the check that the setup was moved faithfully.